Writing a whole file through EFTWRITEFILE copies every chunk of the text into a scratch string before handing it to the writer. That copying is wasted work. The text is already in memory and only needs to be read. The writer should take the caller's text directly, chunk by chunk, without that extra copy.

EFTWRITEFILE walks the string_view in slices of EftFileWriter::kChunk. For each slice it assigns the slice into a local std::string and passes that to Write. It does this only because Write takes a std::string& and clears it when done. That clearing suits callers who build a chunk in a buffer and reuse its capacity, but here the buffer exists only to satisfy the signature. I will move the body of Write (the loop that advances p, left and written_, plus the part that lets the disk start on what is written) into a new method that takes a std::string_view. Write then calls it and clears the text afterward, so buffer-reusing callers such as WriteFull see the same behaviour. EFTWRITEFILE calls the view method on each slice directly.

The header needs the declaration. Loosening Write to take a view would also work, but then it could not clear the caller's string, and that is part of its contract. Empty text still skips the loop and goes straight to Commit. A test should check that the written file matches the input byte for byte when its size is exactly kChunk, not a multiple of it, and zero. It should also check that Write still leaves its argument empty.